The soil relations that the solver overlaps with other work only take scalar doubles. The uncracked assembly therefore cannot finish two neighbouring elements together. In the cracked zone, the diffusivity and the gravity flux each raise r to the power D on their own, so every cracked half-element pays for that power twice. I want the uncracked rows finished two elements at a time, and the cracked half to share one permeability ratio between its two terms. Every value must keep exactly the bits it has today, because results are compared bit for bit.

Today Soil has the helpers compression_slope_of_power, gravity_flux_of_power and diffusivity_of_power. They take precomputed powers so that the solver can start std::pow early and overlap it with other work. They are plain double functions. The cracked relations, gravity_flux_cracked and diffusivity_cracked, each call std::pow(r, D) inline. So cracked_half, which needs both of them for the same r, computes the same power twice.

For the uncracked side, I want to finish elements k and k+1 together through a two-lane value such as the DoublePair in model/lanes.hpp. The same arithmetic then runs once over both lanes, and the long division chains of two elements go through the same instructions. The simplest way is to template the three "of_power" relations on a Real type. Each one keeps its expression character for character, so the operation order and the rounding stay as they are. The lane type then needs only arithmetic operators that apply lane-wise, and mixed double/pair arithmetic for terms like rD * (GS - 1.0) and r * E0 + 1.0. I would rather do this than write a parallel pair version of each formula, because two copies can drift apart and then the bits differ. The scalar callers, compression_slope, gravity_flux and diffusivity, deduce Real = double and stay unchanged.

For the cracked side, I add gravity_flux_cracked_of_power and diffusivity_cracked_of_power, which take rD. I rewrite the old functions to forward to them with permeability_ratio(r). That is only bit-identical if permeability_ratio(r) returns exactly what std::pow(r, D) returned. I assume it does, because gravity_flux already forwards the same way, but I still need to check it. The parenthesisation stays the same: rD * R / (E0 * r + 1.0), and rD * (R * R * E0). cracked_half then computes rD once and passes it to both terms. These two stay scalar for now, since the cracked rows are not paired.

The other work goes in the assembly. finish_uncracked_pair builds pairs from two UncrackedPowers and feeds them to the templated relations. UncrackedRows keeps two precomputed powers and caches the finished upper element. It also pairs up the old-level storage term. When first equals last, or on the last row, the pairing must fall back to the single-element path. cracked_half also starts taking StepIterates so that it can look up the per-element slope difference. The tests should pin down that the paired and the single-element evaluation of the uncracked rows give bit-identical coefficients and right-hand sides. That includes ranges of odd and even length and a range of a single row. The tests should also check that the cracked q and g with a shared rD match the old expressions exactly.